With a thousand parameters, the parameter table makes a row view for every parameter at once. Rows should be made only when they scroll into view. Editing, tabbing between fields, and values changed elsewhere must still reach rows that were out of sight.

The tests fetch a parameter row by calling cellWidget(row, 0) on the slider table and casting the result to KNParameterTableView. That only works while every row has its widget from the start. Once the table makes row views lazily, as rows come into view, a row far down returns nullptr until something scrolls to it. So this helper file gets a shared parameterRow(table, row). It calls scrollTo on the model index of column 0 and then casts the cell widget, the way a user would reach the row. It still returns nullptr when the row has no view. The existing callers in the initial-state, session and parameter-controls tests switch to it instead of each keeping its own cast.

A test with a thousand parameters should pin down several things. The count of cell widgets stays near the visible rows plus a few at the edges. A far row, such as 900, shows the right name and tag, and an edit typed there reaches the system. A start value changed by dragging in the parameter view shows in row 0 when that row comes back into view. Tab walks past the rows first in view and lands on a field whose row is scrolled into the viewport.